When someone switches to a text practise whose file on disk is damaged, the previous practise's pictures may linger and nothing tells them why. The screen should show nothing from the earlier practise and say which file is broken, so they know what to repair.

Today `reloadSelection` reports a load failure only if `LoadCurrent` returns false, `hasCurrentItem()` is true and the error string is non-empty. A damaged file probably leaves no current item, so that guard hides exactly this case. `onItemChosen` clears the scroll position and calls `showPictures` but never looks at the error. I can't just make it read `errorString()`, because `TTextPractise::Clear` resets keywords, `lastPicture` and the version flag but not `m_error`. A stale message from an earlier load would survive and be shown for a healthy practise. So `Clear` has to empty `m_error`. After that, any error seen after the load belongs to that load, and both places can report it without the `hasCurrentItem` condition. Choosing a placeholder clears the practise and loads nothing, so it raises no dialog.

The test should extend the existing practise-switching scenario. It chooses Edges, writes a truncated `Stops.tmp`, then chooses Stops. It expects no scratch pictures and exactly one information dialog, whose text names `Stops.tmp`. Checking for exactly one dialog matters. I still need to look at whether choosing an item also runs through `reloadSelection`, because then the same error would be reported twice.